The simulated panel keeps no event history and offers no service-mode diagnostics. A PC that asks for the next event, starts an event review or reads a parameter in program mode gets no answer. The simulator should answer these like a real panel that has seen use.

Today PanelModel holds the AlarmPanel and what was last sent of each status frame. handleFrame handles key frames and the other frames it already knows, and ignores next-event and parameter-read requests. handleKey passes the key to the panel and publishes changes. So there is nothing behind event review or diagnostic reads. I am giving the model an event memory, exposed through events() so that tests and callers can inspect it, plus a diagnostics helper. Both sit beside the panel instead of inside AlarmPanel, which stays about zone and trouble state.

The memory needs seeding at construction with a full history dated from clock_, so it looks like a panel in use. After that, observing the panel in publishChanges keeps it current whenever outside code changes the panel. Parameter reads should only be answered in program mode. Keys should reach diagnostics in program mode, and the event-review key should send the first record before the key itself is processed. Tests should pin down the seeded count, that a new event is recorded after publishChanges, and that reads outside program mode stay silent.